On the skater sprites the steel blade under each skate barely pokes out past the boot, or not at all. The boot is a thick rounded capsule, and its round ends cover most of the blade. The overhang I pass in should be measured from the visible end of the boot, so the blade reads clearly at both heel and toe.

Right now Figure::skate draws the blade as a capsule running from heel to toe, pushed out along the skate's direction by bladeOverhang at each end. The boot is another capsule on the same heel–toe segment, drawn on a higher layer with radius bootRadius. Its rounded caps already reach bootRadius past heel and toe, so any overhang smaller than bootRadius less the blade's own 0.95 radius is hidden under the boot. Callers that want a visible blade have to pass an overhang bigger than the boot radius less 0.95, which is not what the parameter name suggests.

I'll extend the blade by bootRadius plus bladeOverhang. Then the overhang means how far the blade sticks out beyond the boot's end. This means callers' overhang values need retuning, since the same number now produces a much longer blade. The skater and the monsters probably drop to about 1.5. A render check should show steel past both ends of every boot, and the blade should not grow so long that it looks detached.